The registry daemon has to enforce per-user and total quotas on registered entries and on proxy/invoker creators. It also has to refuse changes that touch other users' entries. Today the state tables that replay the journal cannot say how many entries or creators each user holds. They cannot say whether a creator is already kept, or whether another user owns a name at a channel. So the quotas and the ownership checks cannot be decided against the tables, which are the single source of truth. The tables need to answer these questions cheaply.

RegistryState keeps registrations by id, each with its names, channel and owner. It also keeps idsByChannel, a list of creators deduplicated through creatorKeys, and the served set. The only counts it exposes are creatorCount and recordCount. To know what a user holds, a caller would have to walk every registration. To know whether a Proxy or Invoker record is a duplicate, a caller would have to rebuild the key that addCreator builds inline. Neither is good for a pipeline that judges every change before writing it to the journal.

I'll keep running counters inside the state: entryTotal, plus entriesByOwner and creatorsByOwner maps keyed by uid. A Register adds the registration's name count to entryTotal and to the owner's count. Each name that deregister erases takes one off both, charged to the registration's owner, not to the caller. addCreator bumps the owner's count only when the key is newly inserted, so duplicates stay free. The quota then judges against these counts, the way UserBudget::judge wants "ofUser" and "inTotal", and keeps no parallel tally that could drift through replay or rewrite. A small uncount helper should erase a map entry once it reaches zero, so the maps don't grow with users who hold nothing. countOf returns zero for absent users.

I'll pull the key building out into creatorKeyOf so that addCreator and keepsCreator share one definition. otherOwnerAt scans the ids at a channel, skips the asking user's registrations, and returns the first asked name held by someone else, or nullopt. Tests should check that the counts stay right across partial deregistration, across names owned by different users at one channel, and after a duplicate creator is added. They should also check that replaying a journal yields the same counts.